A data set whose data1.dat the observer has made read-only is treated as writable, so saving fails late instead of the store saying up front that it only shows the data, and why. When a save sets aside a partial record at the end of data1.dat, whoever saved has no way to learn that it happened. data1.removed keeps bare bytes with no record of where they stood, so identical bytes from different places look like one piece. The fresh data set's date-only placeholder record also gets counted as an observation in maps, the certificate, statistics and the observers table.

Today read-only status comes only from setReadOnly, which the caller uses for a directory that cannot be written. readOnly() checks readOnlyReason_ and readOnlyReason() returns it directly. A data1.dat that is read-only while its directory is writable is never noticed, so a save goes ahead and only fails when the file is written. I want loadStore to notice this and keep its own reason in a separate member, dataFileReadOnly_. I keep it separate from readOnlyReason_ because the caller's reason and the store's reason come from different sources. loadStore can then clear its own reason on every load without touching what the caller set. readOnlyReason() returns the caller's reason when there is one and falls back to the store's. readOnly() goes through that accessor so both callers see the same answer.

A save already sets aside the trailing bytes of data1.dat (the end of the file that makes no whole record) into data1.removed before it writes. The caller cannot tell this happened. I add a DamagedData member, setAsideBySave_, with a const accessor. It reuses the existing struct, so trailingBytes already has a field to report. loadStore resets it along with the read-only reason, so a value from an earlier data set never carries over.

keepInRemoved currently takes a vector of QByteArrayView and appends each piece it does not hold yet. Matching on bytes alone is too coarse: the same bytes in two places are two separate losses. The existing test also shows that a partial record throws off record alignment in data1.removed, so matching by position within data1.removed is unreliable. I give each piece its bytes plus the offset it had in data1.dat. Each piece becomes its own entry, and a piece counts as already held only when both the bytes and the place match. That needs trailingOffset_ next to trailing_, filled in when the trailing bytes are read. I also want the file replaced in one synced step rather than appended to, so a crash never leaves a half-written entry. Every caller of keepInRemoved must now pass offsets. For a bad record the offset is probably its index times the record size, but I still need to check how setAsideDamagedData finds those positions. The tests that read data1.removed raw now have to go through a helper that pulls out the set-aside bytes.

For the placeholder, a free function isPlaceholderRecord is better than repeating the check in each view. It looks at rotation first, since every committed record has one and no date after 1853 makes it 0, which makes the common case cheap. It then compares everything except the date text and the drawing setup against a zero record. The drawing setup is skipped because record 1 carries it even when it is a placeholder. It has to recognise a placeholder that has been saved and loaded again, not only one still in memory.

Edge cases: a data set loaded with no trailing bytes has to report zero set aside after a save. A read-only directory and a read-only file together should report the directory's reason. The leftover blank line I add to the header is only cosmetic.

Tests should cover these. A chmod'd data1.dat loads as read-only with a reason. A save that sets aside a tail reports its byte count. Identical bytes from two offsets are both kept, while the same bytes from the same offset are not added twice. isPlaceholderRecord accepts a date-only record and a record 1 with a drawing setup, and rejects any record with a rotation.